The SoftHSM test helper can only put a full key pair on a token, with both the private-key and the public-key object. Real tokens filled by a PKCS#12 import often hold just the private key and its certificate. Tests need to reproduce that layout so that key discovery by certificate and PIN handling get exercised. They also need a way to check, after a wrong PIN, that the client made no extra login attempts on its own.

Today TSoftHsm::StoreKey opens a session and logs in with the PIN. It stores the private key and then always stores the public key under the same id and label, and both must succeed for it to return true. There is no way to leave the public half off. I'll add a trailing withPublicKey parameter that defaults to true in the header. Existing callers keep the full pair, and a new test can pass false to get the bare PKCS#12-style layout. When it is false, the public-key store is skipped altogether rather than attempted, so the result depends only on the private-key store.

For the wrong-PIN scenario, the sign-in test wants to assert that exactly one failed login happened. The token flag libp11 exposes as userPinCountLow (CKF_USER_PIN_COUNT_LOW) works for this. I'll add UserPinCountLow(token), which goes through the existing WithToken lookup and returns slot->token->userPinCountLow != 0. It needs no session or login, so querying it doesn't itself disturb the count. The tests should pin down three things: keys stored without a public object still appear when listing by certificate; after one wrong PIN the flag is set; and after the correct PIN it clears.